Sealing a folder today still goes through the classic package. That package leaves out symbolic links and names beginning with a dot. It refuses some folders outright, for example ones that are too large or hold a name it cannot store. Restoring a sealed folder also writes the whole package to a temporary file before anything is extracted. A sealed file should hold the whole folder tree, links and dot names included, even when the package would refuse it. Restoring it should extract straight into the chosen folder, with a damaged file extracting nothing. Sealing and opening should show progress, and existing version-1 sealed files must still restore.

Right now the sealed reader in this file wraps a `SealedStream`. On a good password it derives keys with the `Interaction` passed straight into `DeriveSealedKeys`, checks `KeysMatch`, builds the stream and reads the contents up front. `PayloadTo` then hands the output to `stream_->ContentTo`. A folder is only ever a package produced by `PackFolder`. Restoring one means writing the payload into a `TemporaryPackage` and checking it before extraction. So a sealed folder inherits every package limit, and the skipped-entries message keeps saying that symbolic links and dot names were left out.

I want version 2 of the sealed format to carry a pax tree written from the folder itself. The sealing side needs a sink that encrypts chunk by chunk, and the tree writer must write into that sink instead of into a package file. I'll keep one private `Seal` helper for the shared steps: reject an empty password with `InvalidCall`, make a fresh header at `SealingCost`, derive keys, build the `SealingSink`, let the caller fill it, and `Finish`. On top of it, `SealFile` reads the input directly into `sink.Room(length)` so nothing is copied twice, and it updates `CurrentProgress` as it goes. `SealTree` hands the sink to `vw::tree::WriteTree`, which probably reports what it leaves out in `skipped`. The tree message there becomes "special files are left out". Key derivation takes a plain callback rather than an `Interaction`, so the fuzz target can pass an empty lambda and drop its scripted UI.

On the reading side I'll rename the class to `SealedFileSource`, because `SealedSource` becomes the decrypting byte source from the other header. It takes a progress callback that sets `CurrentProgress` and pumps `DoEvents`. `Kind` and `StoredName` come from `source_->Contents()`. `HoldsTree` is true only for version 2 or later with kind `Folder`, and `TreePayload` exposes the source as a `vw::ByteSource`, so a version-1 folder still goes the package way in `RestoreFolder`. I reset `source_` before emplacing so reopening never leaves a half-built source behind. `PayloadTo` for plain files pulls chunks with `Take`. A version-1 piece has to pass through a `ChunkBuffer` placed for `out.Position()`, so the write lands where the file offset falls within a page.

I could have kept `ContentTo` and added a tree variant beside it. But streaming the tree means the extractor has to pull bytes itself, so a byte-source interface is the natural shape. It is also what the fuzz target now uses, reading to the verified end with `Read`.

`ExtractTreeInto` creates the chosen folder if needed, accepting `EEXIST`, because the user may type a new name, as they can for a package. It extracts into a `vw::stuf::StagingFolder` and commits the names only after `ExtractTree` returns. That keeps the promise that a damaged file extracts nothing. Failures surface through `DamagedError(path)`. In `Encrypt`, a package refusal for a classic output is held in `refused` until the format answer arrives, and the package isn't built at all when the output is sealed.

Tests should cover several things. A folder with symlinks, dot names and a sparse file should round-trip through a sealed file. Version-1 sealed files and folders should still restore. A truncated or tampered version-2 file should produce only the damaged error and leave the target folder without partial entries. An empty password should be refused. The fuzz target should keep every refusal as `InvalidFileFormat` across both versions.